Some test sources are not laid out the way the project's formatter would lay them out. In the model tests, a table of spacing cases and a long image-markup string run past the column limit or pack several entries onto one line. Running the formatter then rewrites these files, which adds noise to reviews. The code should be brought into line with the formatter so that reformatting leaves it unchanged, with no change in behaviour.

In this file, two places break with the formatter's layout. In SpacingScalesWithFontSize, the `cases` array puts the first two `Case` initialisers on one line and the third on its own. In MissingImageShowsTheErrorPictureWithItsAltText, the `Parsed` constructor takes a `QStringLiteral` holding three IMG tags, and that line runs past the column limit. I am fixing both by hand the way the formatter would: each `Case` goes on its own line aligned under the first brace, and the string literal drops onto its own continuation line inside `QStringLiteral(`. This keeps the string as one piece. Splitting it into adjacent literals would also work, but it makes the markup harder to read and departs from what the tool produces.

The other test files and the tag and attribute tables in the parser get the same treatment, so the formatter's output is consistent across the project. This is layout only. Every number in the spacing table, and every byte of the HTML string, has to stay exactly as it is, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.